Loading a page's history plot is slow for long ranges because all rows are read and reduced one after another. On live pages it is worse: every refresh throws the plot away and reads the whole range again, though only a row or two per variable has arrived since the last cycle. Large ranges should load faster by using the machine's cores. A live page should be brought up to date cheaply, reading only the new rows and dropping the points that scrolled off the start, while keeping the same drawn shape as a full load.

Today TMinMaxReducer sizes its columns_ vector to every pixel column of the range and derives perColumn_ from that size. Points() orders each column's first, low, high and last samples by seq, which is the arrival order, and drops one of two neighbours only when their seq is equal. That is fine for one sequential read but cannot be split. To read a large range in parallel, I want each part to carry a reducer over the same from, to and column count that holds only the columns of its own slice. So I keep the full column count in count_ and use a window that starts at first_. The window must grow through at() when a sample lands just outside the slice, because rounding between database times and column indexes can shift rows across the boundary. The clamp of the last index to count_ - 1 still has to cover the exact end of the range.

Merging parts breaks the seq ordering, since each reducer counts from zero. A column that took input from more than one part is flagged as merged and sorted by time instead. Within one read the arrival order still wins. Dedup must also compare the points themselves, because equal seq values from different parts no longer mean the same sample. Each thread gets its own read connection and only reads and reduces. I cap them at eight, one per core. I avoid a shared reducer under a lock because every row would contend on it.

For live pages each trend keeps its newest stored sample, unscaled, so the next refresh can query only the rows after it. The append reports, per trend, how many points fell off the start and how many were added, so the chart can patch its series. The chart still reloads when the width changes, the end jumps far, or points pile up. Tests should check that merging split reducers gives the same points as one reducer, that windows grow correctly, and that append counts and the last sample are right.